When a survey file's name isn't valid UTF-8 (for example a Latin-1 "café.PD0"), passing it on the command line fails to open it, because the name gets mangled before it reaches the loader. Such files should open by the exact name the system gave.

Today main feeds QApplication::arguments().mid(1) to ParseDesktopCommandLine, which takes a QStringList and turns each file argument back into a path with toStdString(). By then Qt has already decoded the argv bytes, and any byte that isn't UTF-8 becomes a replacement character. So the path no longer names the file on disk. Re-encoding can't recover the lost bytes. The parser therefore has to take the raw bytes, meaning a std::vector<std::string> built from argv after QApplication has removed its own options. File paths and the --screenshot value then go into std::filesystem::path unchanged. Only the text-like pieces go through QString::fromUtf8: the file-rule check, --panel, --size, and the error messages.

The existing data-driven parser test builds its inputs from QStrings, so it needs converting to byte strings. A new test should pass a lone "caf\xe9.PD0" and check that exactly one file comes back with string() equal to those same bytes. In IsFileArgument, decoding that name still gives a leading letter and at least kShortestFileArgument characters, so the name is still treated as a file.